When a job is taller than the media, the session gives the user no way to see how it splits into panels and no way to cut just one of them. Both the preview report (when statistics are asked for) and the cut report should carry the job's panel layout, which is empty when the job is cut whole. A cut should also accept a panel choice: 0 cuts everything, N cuts only panel N. That way a long job can be cut panel by panel on narrow media.

Today `CutSession::MeasureCut` builds a separate measure-only cut on its own `JobProcessor` and returns only `std::optional<TJobStatistics>`. `Preview` assigns that to `report.statistics`. `Cut` passes `Input()` straight to `FProcessor.Cut`, so nothing chooses a panel. Neither report learns anything about panels, even though the processor can now set `CutJobResult::panels` from the builder and read `JobInput::panel`.

I want the measure pass to return two things, the statistics and the panel layout. Returning a pair or the whole `CutJobResult` would work, but both push unpacking back into `Preview`. Instead I'll make `MeasureCut` take the `PreviewReport&` and fill `statistics` and `panels` itself. When the build is not Done it returns early and leaves both untouched, so the existing "no statistics on failure" behaviour stays. The measure input keeps the default panel of 0, so the preview describes the whole layout, not a single panel. In `Cut` I copy `Input()`, set `panel` on the copy (probably from a parameter of `Cut`) and hand the copy to `FProcessor`. I copy `built.panels` into the report next to `report.built = true`, before `Deliver`.

Edge cases: `PreviewReport` and `CutReport` both need a `panels` member. Callers of `Cut` have to supply the panel. An out-of-range N is left to the builder and still needs a look. Tests should pin these: a tall job previewed with statistics reports a non-empty layout; a job that fits reports an empty one; a failed measure leaves both fields empty; cutting with panel N reaches the builder as N.